The ODBC part of the fetch benchmark is unreliable. The raw block-fetch case and the Query case run one after the other, and the ratio compares the best of three runs of each. Any drift in the machine or the PostgreSQL server lands on one side only, and on a shared machine the wall clock also counts time taken by other programs. I want a Query-against-raw ratio that is fair to both sides. I also want to see how much the plug-in's own ROWSET SIZE=20 costs compared with the road's default of 256. The number of rounds should be settable with `--odbc-rounds`.

Today BM_RawOdbc and BM_QueryOdbc are two separate benchmarks, each registered with Iterations(3). Each one calls record() with its wall time, and the summary divides g_best["query odbc"] by g_best["raw odbc"]. The two best-of-three figures come from different stretches of time. If the server warms up, checkpoints, or another process takes the CPU during one benchmark, the ratio moves for reasons that have nothing to do with Query's overhead. A best-of comparison also hides how noisy the runs were.

My plan is to turn the timed bodies into plain functions, RawOdbcOnce() and QueryOdbcOnce(db::Database&), that each return the seconds for one full fetch. A single benchmark, BM_OdbcInterleaved, then alternates them g_odbcRounds times and stores every round in g_rounds. Since raw and Query sit side by side in each round, a slow patch hits both. The per-round ratio is then meaningful, and I report the median of those ratios along with each individual ratio. I prefer this to simply raising the iteration counts of the two existing benchmarks, because that would still separate them in time. The outer benchmark runs with Iterations(1) because the loop inside it does the repetition.

Wall time on a shared machine still includes other programs' turns. So alongside the wall time I take CLOCK_THREAD_CPUTIME_ID before and after each fetch and keep it in g_cpuRounds. That measure covers only this thread's work, not time spent waiting on the server. It is a second view, not a replacement, and the summary prints both. Query rounds of thread processor time are keyed by d.DatabaseName() in g_cpuRounds. This lets the same function serve the rowset comparison, so QueryOdbcOnce must point its Query at d.DatabaseName() instead of the hard-coded "BenchOdbc". The CPU ratio pairs "raw odbc" with "BenchOdbc" round by round, up to the shorter of the two vectors, and is printed only if that pairing is non-empty.

For the rowset question, BM_OdbcRowsetSizes opens two databases, BenchOdbc20 and BenchOdbc256. They differ only in the ROWSET SIZE parameter, and the loop alternates between them the same way. The summary reports the ratio of the median wall times and the same ratio in thread CPU time.

Some details need care. Median copies the vector, sorts it, and averages the two middle values when the count is even. The round count comes from a new option, clamped with std::max(1, …), so zero or garbage cannot leave the vectors empty and make Median read out of bounds. The argument-stripping loop before benchmark::Initialize must also skip the new option and its value, otherwise Google Benchmark would reject it. RawOdbcOnce still connects and disconnects outside the timed block, so connection setup stays out of the measurement as before. The `rows` counter previously went into state.counters; in the plain functions I keep it alive with DoNotOptimize instead. The header comment should document the new option and its default of 5, and the new code needs <algorithm> and <ctime>.

Because this is a benchmark, the check is the output itself. With `--odbc-rounds` set to N, the interleaved line should list N ratios and state the median of N rounds. The rowset line should state N rounds. Passing 0 should still run one round. Both ODBC cases should be absent when `--odbc-rows` is 0, since they are registered only when the cluster exists.